Baseline comparison treats a diagnostic as new or absent too easily. A fingerprint includes the diagnostic's position among identical diagnostics in the file. So adding one more copy of a warning above existing ones shifts every later fingerprint. The run then reports spurious "new" and "absent" pairs. We want a second, coarser identity that is stable across such shifts and appears in JSON and SARIF output, so a comparison can pair these diagnostics correctly. Baselines written by earlier versions must still load. Also, the summary calls absent diagnostics "fixed", which overstates what we actually know.

Today this file owns fingerprinting outright. `Fingerprints::next` builds a key from the shown path, the rule id, the parameters joined with `\x1f`, and an occurrence counter for that key. It hashes the key with FNV-64a and returns 16 lower-case hex digits. `computeFingerprints` and `fingerprintsOf` hand out `std::vector<std::string>`. The baseline reader, meanwhile, has its own `isFingerprint` check for 16 hex digits. Path shortening is the free function `displayPath`, used by the text, JSON and SARIF writers alike.

The problem is the occurrence counter. It is what keeps fingerprints unique, but it also ties each fingerprint to report order. One inserted duplicate renumbers all the duplicates after it. Matching therefore needs an identity without the counter: a group key shared by diagnostics that are equal in path, rule and parameters. The comparison can then probably pair members of the same group by line. Dropping the counter from the fingerprint itself would break uniqueness, so I keep both values.

I'll move fingerprinting out of this file into a Fingerprints.h module. The baseline reader needs the same hashing and hex parsing, and a second copy there would drift. A `Fingerprint` carries `value` and `group` as integers. Hex formatting happens only at output through `hex16`, and the reader validates with `parseHex16`. Passing raw numbers around is cheaper than passing strings and makes parsing symmetric with writing. In the same spirit, `displayPath` gives way to a source-root type whose `shown()` does the shortening and whose `path()` gives the raw root for the "sourceRoot" member and the SARIF root URI. I want `shown()` to keep the current rules exactly, because shown paths feed the hash and any change would invalidate every stored baseline. Those rules are: an empty root, or a path no longer than root plus one, is left alone; a root with a trailing slash strips directly; otherwise the next character must be `/`.

Edge cases. Sub-records get a null fingerprint pointer, so they carry neither "fingerprint" nor "groupKey". Absent records read from an older baseline have no group key, so the JSON writer emits "groupKey" only when it is non-empty. SARIF labels those results with the legacy partialFingerprints key and everything else with the v2 key. `hex16` has to keep leading zeros, as the old loop did. The `file.fingerprints.size() == file.diagnostics.size()` fallback stays, but `FileReport::fingerprints` must now hold `Fingerprint` values, which needs a look in Report.h and wherever it is filled. The comparison line changes from "fixed" to "absent", since a diagnostic can vanish for reasons other than being fixed.

Other places have to follow. The header comment in ReportWriter.h and its JSON description need updating, and `kJsonFormatVersion` goes from 2 to 3 because records gain a field. The schema file tools/zox/zox-report.schema.json needs "groupKey" on top-level records and on absent entries. The SARIF writer switches to the new types and keys, and the baseline reader learns to collect group keys and lines. Anything else that called `displayPath` or `computeFingerprints` has to be found and moved over.

Tests should pin down several things. Fingerprint values for a fixed input, including one whose hash has leading zero nibbles. Diagnostics that differ only by occurrence share a group key but have distinct fingerprints. Sub-records carry neither field. Absent entries print "groupKey" only when the baseline had one, and SARIF picks the legacy key in that case. The summary text reads "N new, M unchanged, K absent". Path display is unchanged for a trailing-slash root, for a prefix that is not at a `/` boundary, and for a path equal to the root.